Every form and tool gets the whole startup state object through Ambiente, even though most of them only need the installation data, the database key and whether the unit is connected. The live unit connection status is also kept in that startup state. Forms should depend only on what they use, and shared UI helpers should no longer sit under the shell, so that tests and benchmarks can build an environment without the full startup state.

Today the test fixture builds its Ambiente from the paths, the whole stato filled in by Avvio, the link, the messages, the printers and a clock. Forms then read fields such as env_.stato.Collegato straight off that object. That ties every form to the startup state. It also mixes the installation data with the live state of the unit, which changes while the program runs. I am splitting it. Ambiente takes stato.imp and stato.chiave() directly, plus a separate unit-state object that the caller owns. Forms then ask env_.unita.Collegato(). MDIForm1 still needs the full stato, so it gets it as its own argument rather than through the environment.

Because the caller owns the unit state, the fixture needs a UnitState member. It has to be declared before env, and it is, so the reference Ambiente keeps stays valid. Every place that builds an Ambiente, including benchmarks and tools, must change the same way, and their includes must move from shell to app/ and base/ui. Tests should check that the connected flag forms read comes from the unit state, not the startup state.